When a window manager closes a window that has no close box anyway (its own button, Alt+F4), the window does nothing unless the program hooks a special system-close event. Such a close should instead act like pressing Esc in that window. The program then decides through the key handler it already has, without wiring a separate event for each window.

Today Form::handleCloseRequest closes the window when hasCloseBox() is true. Otherwise it calls onSystemClose, guarded, if that is set, and in both cases it sets accept to false. Every window without a close box therefore needs its own onSystemClose hook to react at all. That hook usually repeats whatever the window's Esc handling already does. So the window system's close of such a window should go through dispatchKeyDown(VK_ESCAPE, ssNone), and the key handler decides as it would for the real key. Where Esc does nothing, as probably while an installation runs, the close also does nothing. onSystemClose then has no reason to stay, so I drop it and reword the header comment. Any callers that still assign it need a look.

A test should use a Single-border form with no border icons and trigger the widget's close. It should check that exactly one Esc with no shift reaches onKeyDown. The form stays visible unless the handler closes it.